Under an outbound block, name resolution that really sends DNS cannot be let through wholesale. The name server is on the block's other side, so any question that leaves acts as an outbound channel. Yet exempt host names, such as the Google supervisor, must still resolve, or their exemptions never apply. I want each question judged by the name it asks as it leaves. Exempt names go out. Other names get an immediate "no such name" answer instead of a hang or an odd socket error. A message that cannot be read as a plain query is judged as an ordinary connection.

Today the interceptor can tell that a destination is a name server's port 53. `is_name_server_query` checks the address against the servers listed in resolv.conf, and the existing `ResolverTraffic` test pins that down. But recognising the destination says nothing about what is being asked. To judge a lookup I have to read the outgoing datagram as a DNS query and pull out its question names. For the ones that are refused, I have to build a reply the resolver will accept as a clean negative answer.

I plan three small pieces. `dns_questions_end` checks that a message is a plain query and returns where its question section ends, or 0 if it is not one. `dns_read_question` reads one name into a buffer of `DNS_NAME_TEXT` characters. `dns_name_error` copies the header and questions into a reply, sets it as a response with "no such name", and keeps recursion-desired as the query asked.

I could instead refuse the send outright. A name error answers at once, though, where a refused send probably leaves the resolver retrying or reporting something confusing. I keep the parser deliberately narrow. A compression pointer in a question, a message cut short, a response, and a message with no question all read as "not a query". Those fall back to being judged as a connection rather than being half-understood.

Names are rendered so that comparison with the exempt list is unambiguous. Labels are lowercased. A dot or backslash inside a label is escaped as `\046` or `\092`, so a single label "a.b" cannot read as two. The root name reads as ".".

The lookup judgement only works if the socket stays tracked when it is duplicated. So `hooked_dup2` and `hooked_dup3` must carry the name-server mark to the new descriptor when the dup succeeds. The integration test's header comment, which still says libc's resolver socket is not judged, needs rewording.

The unit test should pin down several behaviours. The folded and escaped names must come out as described. Each malformed or non-query shape must be rejected. The name error reply must be exactly as long as header plus questions, with byte 2 equal to 0x81, a low rcode nibble of 3, and the question section copied byte for byte.